The 3D bonsai renderer isn't wired into the app yet. Tree requests from the reactions are dropped, and nothing shows the current tree at launch. The live engine should show the planted tree from startup and receive growth updates. Finding a garden tree by seed, and computing its displayed cube count, should not be duplicated across callers.

The seed lookup exists today only as an anonymous-namespace helper in the Store's growth code. Two other places, adoptCurrentTreeIntoGarden and LaunchSteps::forceSeed, repeat the same std::any_of scan. The app delegate now needs the same lookup to show the current tree when the engine starts. It also needs the "cubesGrown plus one" display count that Store::grow computes inline with saturatingAdd. So I'm moving both into the bonsai model, declared next to BonsaiProgress, as free functions and not Store methods. The delegate holds only a const BonsaiProgress reference.

I'm writing a const overload and letting the mutable one const_cast its result. That avoids duplicating the search, and it is sound because the caller already holds a non-const progress. Seed 0 must keep returning null, since it means "no tree". A test should pin down that null return, a miss, a hit returning the exact garden element, and shownCubes saturating instead of overflowing at the maximum int64.